StopAll does not reliably silence everything. It stops a clip that is already playing. But a sound worker that was created before the call and has not yet begun its clip goes on to play it in full afterwards. After StopAll, no clip requested before the call should be heard. Workers created after the call should play as usual. The recording audio output that tests use must follow the same rule, so code that depends on it can be tested.

Today the recorder's test cases cover StopAll against clips that are already playing or held, and clearing the records afterwards. None covers a worker that exists when StopAll runs but has not yet reached PlayWave. My guess is that StopAll only acts on playback that is already registered, so such a late worker slips through. To pin this down, I hold the worker at a std::latch until StopAll has returned. PlayClipAfterGate reaches the latch through a global pointer, because CThread::Create passes only the clip id. For the recorder, the expected result is that clip 137 is still recorded but flagged as cut off. Then PlayedClips stays {137} and CutOff becomes {true}, rather than the clip going missing. The ALSA backend's matching test expects no capture file at all, which fits a real device that never opens.

The risky edge is overcorrecting. A plain sticky "stopped" state would also silence every later clip. So the same test then starts clip 141 with playback held. It waits for two clips in total, checks that exactly one is playing, and only a second StopAll cuts it off, giving {true, true}. How the threads learn about the stop still needs a careful look. A suspend that lands before the worker reaches its safe point probably has to hold it too, as the thread test now expects.